Removing tasks from the list or clearing it cannot be taken back, so one slip loses a whole prepared queue. Users want an Undo command, reachable with Ctrl+Z and from the task list's popup menu, that brings back what the last Remove or Clear took. There is a second problem. The output grid, where a task's new name and start and end times are edited, follows only some ways of changing the selection. Edits can also land on the wrong task after the selection moves or tasks are reordered. The grid should always show, and save to, the task it displays.

Today the task-list code calls Tasks->removeRows and Tasks->clear directly, so nothing keeps what was removed. ValidateOutputGrid writes the grid back to firstSelectedRow. That is whatever is selected at the moment the edit is committed, not necessarily the task the grid was filled from. If the user types a time and then clicks or arrows to another row, the edit can go to the wrong task. The grid is also refreshed only from the click handler, so keyboard moves and programmatic selection leave it stale.

I want the grid to remember its own task. I'll add OutputGridRow to the form: ShowTaskInOutputGrid sets it, clearOutputGrid resets it to -1, and ValidateOutputGrid uses it, guarded against a row at or past Tasks->count(). Moving tasks swaps rows underneath, so exchangeTasks has to carry OutputGridRow with the swap. It also sets a MovingTasks flag while it shifts the selection, so the new ltvTaskSelectionChanged slot, connected to the selection model, can leave the grid on its task during a move.

For undo, I'll put a RemovalUndo object over the queue and route Remove and Clear through it rather than bolting a copy onto each call site. I'll add a mnuUndo popup entry, enabled by canUndo, and a tbtnUndo action with a tbtnUndoClick slot. Undo must be refused while the driver is busy, and it re-enables the list commands when tasks return. The welcome panel can hide a restored task, so it must hide on appended and inserted. Tests should pin down the inserted signal and that undo restores rows at their old positions, and that Clear followed by undo brings the whole list back.